The configuration sheet's behaviour is tested separately for each front end. The GTK dialog test repeats scenarios that the fake-window tests already cover in their own way: range checks on the width, OK being disabled until a value is fixed, the warning about a pending grab, and the values OK saves. The copies drift, and a new front end would need the same scenarios written again. Each behaviour should be written once and run against every front end. The GTK test should keep only what is specific to GTK: its layout, its keys, and its single thread.

Today the GTK test drives the real dialog through `WhileShown`, with steps that take the `GtkWidget*` of the window. `ChecksTheWidthAsItIsTypedAndOkSavesTheSection` mixes two kinds of check. Some belong to the sheet whatever draws it: the 640 width and its range, gamma shown as "0.70", the 700 width giving "Camera Settings: Image width not in range" with OK disabled, Network Load enabling the band level, and the strobe duration on the I/O page. Others belong only to GTK: where OK, Cancel, the notebook and the status bar sit, and Enter pressing OK only while it is enabled. `PendingGrabAsksFirstAndOnlyOkLeadsToTheSheet` is likewise a sheet scenario written in GTK terms.

I'll move the generic scenarios into a shared typed suite, `SheetScenario`. That suite speaks to an abstract person at the window through a `Person` interface. It can read the warning's text and answer it, count and show pages, type, click, read text and enabled state, read the status, press OK or Cancel, and ask where the keyboard focus is. This file then only has to supply a `GtkPerson` adapter and instantiate the suite with `GtkSheet`.

I'll wrap the file in `namespace sheet_test` rather than using it. That lets the suite's fixture hooks and shared constants like `kWidth` resolve, so the local `kWidth` and `kWidthRange` can go.

The adapter stays thin. It is built anew inside each step from the window `WhileShown` hands over, and that window may be either the warning box or the sheet. `WarningText` reads the message dialog's "text" property and frees it. `AnswerWarning` clicks the button for `GTK_RESPONSE_OK` or `GTK_RESPONSE_CANCEL`. `KeyboardFocus` returns nothing when no widget has focus. Otherwise it takes the control id from the widget's name, and it reports "all selected" only for an entry whose selection runs from 0 to the text length.

`GtkSheet` gains `kHasKeyboard = true` so the suite knows focus scenarios apply here. It also gains a second `Configure` that wraps each `Person` step into a GTK step, so every step still runs in its own turn of the dialog's main loop. It converts the driver's outcome into the suite's `Outcome`. The GTK-native overload takes `std::string`, and the scenario overload takes `const char*`. I need to check that calls with `GtkWidget*` lambdas still pick the native one; they should, because such lambdas cannot become `Person` steps. Calls go through `exports` instead of `driver`, including in the threaded host.

The GTK-only test shrinks to the layout, the page captions, the labels and the trigger text. Then it types 700 and presses Enter, which must be refused because the dialog stays open for the next step. It then types 600 and presses Enter, which must save. It should pin down a result of 1, exactly 2 steps, the dialog not left open, ImageWidth 600, and Gamma written as "0.7" with `LC_NUMERIC` still "C". That last check keeps the locale guard, which is the real GTK hazard.

The page count, the status checks, the disabled-OK click and the band and strobe values leave this file. The shared suite has to cover them, so I still need to check that it does. The escape/close and family tests remain as they are, apart from naming the GTK `Step` explicitly now that `Step` means the shared one. The fake-window tests in the other file are being trimmed along the same lines, so the width-range and binning checks there also need to live in the shared suite.